Every script run by the GTK host goes through PyGObject: the control plane and WebDriver both call the view's evaluate_javascript (or the older run_javascript path) and get the answer back through a Python callback and wrapped JSC values. For the many small scripts a session runs, that per-call binding overhead adds up. I want scripts to run with less per-call overhead on Linux. The result handed to `done` must be exactly what it is today, for both successes and errors. Older WebKit versions and Windows must keep working through the bindings as they do now.

Today `evaluate` builds a nested completion with `c.nested<script_done_spec>(script_done)`. It then calls `view.evaluate_javascript(script, -1, world, None, None, finished, done)`, or falls back to the older run_javascript route. `script_done` finishes the call through the bindings and reads the value. Each call makes PyGObject marshal the arguments, build a closure for the callback, and wrap the returned JSCValue and the objects inside it. None of that is needed when all the host wants is the value as JSON turned into Python objects.

My plan is to skip the bindings for the call itself. The WebKit, JSC, GObject and GLib libraries are already loaded into the process because the bindings loaded them. So I can `dlopen` each one with RTLD_NOLOAD and `dlsym` the few functions I need: `webkit_web_view_evaluate_javascript` and its `_finish`, `jsc_value_to_json`, `g_object_unref`, `g_free` and `g_error_free`. I resolve them once, in a function-local static. I am not linking against WebKit, because the extension has to keep building and loading where those libraries are absent or a different soname is in use. If any symbol is missing, for example on a WebKit before 2.40 that lacks evaluate_javascript, `ok` stays false and the bindings path runs unchanged. On Windows the native helper simply returns false.

To get the raw GObject pointer from the Python view, I check that it is an instance of `GObject.Object`. I then read the pointer that follows PyObject_HEAD in PyGObject's wrapper layout. That relies on the bindings' public struct layout, so anything that is not a GObject wrapper returns null and falls back. Likewise I read the message out of GError's public layout (domain, code, message).

The completion runs on the main loop without the GIL. So I finish the call, serialise with `jsc_value_to_json` and unref the value first, and only then take the GIL with PyGILState_Ensure. Inside, I build `{"ok": True, "value": loads(json)}`, or `{"ok": False, "error": message}` when finish returns null. A null JSON string, as for undefined or unserialisable values, becomes None, which matches what the bindings' path gives. A Python exception while building the answer goes through `engine_failure`, as the existing code does. Anything `done` itself raises is printed with PyErr_Print, mirroring how the bindings treat a raising callback. The `done` reference is taken with `nb::borrow(...).release()` before the call and stolen back in the callback, so it survives until completion. The JSON string and the GError are freed after the Python work. The script length is passed explicitly from PyUnicode_AsUTF8AndSize, so embedded NULs are not an issue. A None world, or an empty world name, becomes NULL, meaning the page's world.

`evaluate` only takes the native path when the script is a str or a subclass of it. Anything else still goes to the bindings, which raise their usual errors. I need `<cstdint>`, `<string>` and `<dlfcn.h>`. It is probably worth a look whether `g_loads` and `engine_failure` are declared above this point in the file.

Tests should pin down that results are identical either way: objects, arrays, numbers, strings, null, and undefined mapping to None. A thrown script error must give ok false with WebKit's message. Evaluating in a named world must work, and many concurrent scripts must each complete exactly once without leaking `done`. A forced fallback, with `ok` false, must still behave as before.